Every run of the command-line tool builds the options of all its commands before it does anything, and a script that starts the tool hundreds of times pays that cost each time. Startup should be faster, and every command line should behave exactly as it does today.

Today `run` registers every command group: listing, save, edit, batch and import-all. I plan to scan the arguments up front and find the command they name. That is the first argument that is not an option, after skipping the program's own directory and language options and their values. Groups are then added only until that command exists. When no command is named plainly, because of help, `--version` or an unknown option, every group is still added, so CLI11 sees the full app and reports errors as it does now. The option table moves into one array so the scan and the `add_option` calls share the same names.

The risky cases belong in the recorder's `lookingAtBanks` test. One is a global option in its joined `--tq2-dir=...` form, which must not swallow the next argument as its value. Another is an unknown option such as `--quiet` placed before the command, which should fall back to adding everything. The last is a later group's command name appearing after the named command, as in `list bank.bnm import-all`. There only the listing group may be added, and the recorded output should show whether the stray name is still handled the same way.